The snapshot helper that the editor's tests use to print widget trees has grown well beyond what the tests need. It handles icons, pixmaps, picture labels, radio buttons, spin boxes, sliders and rich text edits. It has a whole model dump that nothing calls any more. It spells out view settings through hand-written lookup tables. Tests for one page no longer pull in headers they do not use. Trim the helper down to the controls and details the editor's snapshots actually cover, so it is shorter to read and cheaper to keep in step with them.

The helper walks a widget tree and writes one line per control. `describe` has branches for many control kinds: labels showing a pixmap print "picture", `QTextEdit` prints like a plain text edit, and radio buttons print as "choice". Spin boxes and sliders print their value and range. `colourName` turns icons and pixmaps into a sampled pixel colour. `viewLine` maps selection mode, selection behaviour and drag-drop mode to words through three C arrays and appends flags one at a time. `ofModel` dumps a model's headers and rows. Its declaration sits in the shared header next to `ofWidget`, `ofMenus` and the rest.

None of those extra kinds appear in the pages these tests build, as far as I can tell. `ofModel` has no remaining callers, and one test still includes `ItemTexts.h` and `PageControls.h` without using them. So I am cutting, not redesigning. I drop `ofModel` and its declaration, along with the now unused `QAbstractItemModel` forward declaration. I drop the icon and pixmap cases in `colourName` and the `canConvert` test, which added nothing once the type id is checked. The picture label, text edit, radio, spin box and slider branches go too, and I remove the includes that only they needed. Buttons keep just two words: "check box" for a `QCheckBox`, otherwise "button". The checkable, default and auto-default suffixes stay as they are.

In `viewLine` I collapse the three lookup arrays and the trailing ifs into one `QStringLiteral` with six placeholders. This changes output. The mode, behaviour and drag-drop values now print as their enum integers instead of words like "single" or "rows". Any stored snapshot containing a view's "select … drag …" text must be regenerated, and I should read the new lines to confirm they still make sense. The optional fragments become conditional strings passed to `arg`. None of them contains a percent sign, so chained substitution stays well defined. The table sorting part that follows is untouched.

`whole` shrinks to combo boxes, item views, line edits, buttons, labels and progress bars. Spin boxes and sliders leave with their branches. `QTabBar` and `QScrollBar` also leave the list, though their headers remain included. Without them in the list, the walk will now descend into them. I still need to check whether any snapshotted page has a tab bar or scroll bar whose inner parts would then appear as extra lines.

`childrenInOrder` keeps its meaning but loses the copy. Instead of building a second list of widgets whose `parentWidget()` is `w` and that are not windows, I call `removeIf` on `order` with the inverse condition. The layout order stays the same and so does the filter.

For tests, the existing page snapshots are the main check. Any difference other than the view lines would mean I removed something a page relies on. A label that shows a pixmap would now print as a label with empty quoted text, so that needs a look too. The builds of the test that loses its two includes, and of everything including the shared header, confirm nothing still refers to `ofModel`.